The DXF fuzzer reads a drawing, writes it, reads that back and writes it again, then demands that both ENTITIES sections match byte for byte. Some entities recompute a value from their other fields when they read, so a number can come back different in its last bits. The fuzzer reports these harmless drifts as "a drawing read back writes other entities", which buries real write/read mismatches under false alarms. The check should still require the same groups in the same order, with texts exactly equal, but it should let numbers differ by a tiny relative amount.

Today LLVMFuzzerTestOneInput runs dxfIn, dxfOut, dxfIn again and dxfOut again. It cuts the ENTITIES section out of both output files with entitiesSection and compares the two strings with !=. Any difference in any character is a failure. That is too strict for entities that derive a stored value from other values while reading. A double that takes one more trip through text can land a bit or two away, and the writer then prints different digits. The round trip is fine, but the harness calls it broken.

I want to keep the comparison structural. I'll walk both sections line by line with std::getline over istringstreams. Each line pair has to match under a sameValue rule, and both sections must run out at the same time, so an extra or missing line still fails. In sameValue, identical strings pass at once. Otherwise I parse both with strtod and accept them only if each string is nonempty and fully consumed, meaning the end pointer sits on '\0'. Then |x−y| must be within 1e-12 times the largest of 1, |x| and |y|. The floor of 1 makes values near zero get an absolute tolerance instead of an impossible relative one. Group codes are lines too, but they are integers and normally identical, so they take the first branch. A text line that merely starts with a number fails the full-consumption test and stays an exact match.

I considered normalising by parsing and reprinting every number, or skipping particular group codes. Both are worse. The first hides real format differences, and the second needs per-entity knowledge the fuzzer should not carry. A tolerance on the value is generic and keeps the invariant close to its original meaning.

There are edge cases. strtod accepts "nan" and "inf". NaN compares false, so two NaN lines that are not textually equal still fail, which is fine. Lines with trailing carriage returns or spaces would not be fully consumed, so they fall back to exact equality, which matches the old behaviour. A test should check three things: a last-digit drift in a coordinate passes, a differing text or group code fails, and one section being a line longer fails.